This test file for the text arena does not follow the project's formatting rules. Its gtest include sits after the standard headers instead of right after the file's own header, and one ternary line runs past the column limit. It should be brought into line so the formatting check stays clean and future diffs stay small.

The test opens with its own header, "base/text_arena.h", then the standard headers, and only after those comes the gtest include. The project's include ordering probably wants the framework header in its own group before the standard library. In ExtendedTextsStayWholeAcrossBlocks, the ternary that picks between long_piece and a generated "piece" string is a single line that is too long. The sibling sources in this sweep are being rewrapped the same way, so this looks like a whole-tree formatter pass and not a hand-picked style.

My plan is to move the gtest include into its own block, then break the ternary at the question mark and the colon with the operators aligned. I will not touch the logic. The condition and the values it picks stay the same, so the test's behavior does not change. There is nothing new to test. The check is only that it compiles and the formatter reports no further changes.